Evaluation sits on the search's hot path and does more work than it needs to. It walks the whole board several times: once for material, once to find the kings, and once for king tropism, which checks every square even though only squares near a king can count. It also takes the position by non-const reference because the influence survey writes into it. The search then runs a separate board scan to count strikes on the enemy king. I want evaluation to leave the position untouched and return the same scores faster. When asked, it should also report the enemy king's strike count.

Right now `evaluate` calls `material`, which loops over all 81 squares and, for each piece, takes the absolute value, splits the code into kind and promotion digit, and looks the value up in the weights. `evaluate` then scans the board again just to find `OU` and `-OU`. If tropism is weighted, `tropism` makes a third full pass. It skips empty squares and kings and measures each piece's Chebyshev distance to the opposing king, but only distances of two or less give a nonzero `3 - d`. The function takes `GameState&` only because `勢力調査` records king squares in it, so every caller has to hand over a mutable position.

I'll fold material and king finding into one scan. To keep that scan cheap, the constructor will fill a per-evaluator table indexed by code plus an offset, so each square's value is one load. The empty square and the king come out as 0, so the loop needs no branch for them; the empty-square test is the unpredictable branch on a sparse board. Codes outside the table fall back to the same arithmetic, so an odd code still scores as it does today. I'll keep `material` as its own function, but have it use the table. Hand pieces are summed exactly as before. The sign flip for the bottom side applies to the total, as it does now.

For tropism I'll scan only the 5×5 window around each king. Top pieces count positively round the bottom king, and bottom pieces negatively round the top king. This is equivalent to the old loop: any piece outside the window had `near <= 0` and added nothing. The king's own square is skipped through the sign test. The window has to be clipped with `on_board` at the edges.

I also want the enemy king's strike count, which the search currently gets from a separate `king_strikes` scan. `evaluate` already runs `king_doors` on both kings. The threats it finds on the side-to-move's enemy king are probably the same count that `king_strikes` reports, since both describe a piece stepping onto an empty neighbour towards a jammed king. That holds only when there is exactly one such king. `king_strikes` reads the first king it meets in column-then-row order, while my scan keeps the last one. So I'll count the kings, reuse the threats when that side has exactly one, and otherwise fall back to `king_strikes`. The fallback also covers the case with no king at all. The output is an optional pointer, so existing calls compile unchanged.

Taking the position as `const Position&` means the survey can't write into it any more. I'll survey a local copy, which is only made when `king_attack` or `mobility` is weighted. Callers that relied on `evaluate` refreshing the king squares need a look. So do the search sites that call `king_strikes` right after evaluating, which should pass the pointer instead. The header needs the new constructor and the table.

Tests should pin down the following. Scores must equal the old full-scan results on a spread of positions, including kings on edges and corners for the tropism window, and promoted pieces. The position must be unchanged after `evaluate`. The strike output must equal `king_strikes` in four cases: one enemy king, two enemy kings, none, and with either side to move.